When I query paid charges by serial number, entering the number as it is shown on a printed receipt gets rejected with "无效收据号!". Today only the stored serial form is accepted. The same number printed on the receipt should find the paid bill.

Right now on_main_charge_by_serial_click turns the entry into a serial with tariffs::serial_from_display_text. It treats anything at or below zero as invalid, because voided bills carry serial 0. It then checks serial_lookup_statement quietly. The serials in 总收费 probably lie in a series that starts with a leading 1 followed by a fixed width of digits, while receipts show the shorter number. The reprint code needs this same mapping, so I'll put the conversion in shared helpers: a series width taken from max(流水号), and a reprint number parsed from the text.

The lookup belongs in a helper next to serial_paid_statement. The helper first tries the stored reading. Only if that finds no paid bill does it try the shown reading, and it returns 0 when neither matches. Keeping the stored reading first means existing entries behave exactly as before. Tests should pin down several cases. A full stored serial still matches. A short shown number maps to start plus value. Text that is not digits, or is too long, returns 0. When the width is unknown (-1), the helper falls back to the display parse.